The headroom screen in the meter strip redraws itself entirely every time its figure or colour changes. That means the bezel, glass, dark box, scanlines and noise are all repainted, even though only the number and its "HEADROOM" caption actually change. It is also transparent, so the strip's panel underneath has to repaint too. At meter rates this costs real drawing time for pixels that never change. The screen should repaint only where the text can reach and redraw as little as possible. The result must be exactly the same pixels as painting every layer, at whole-number display scales.

Today StatusPanelComponent::pushLevel calls a bare repaint() whenever getDisplayText() or getDisplayColour() changes. paint then computes the screen area and runs paintContent and paintGlass. paintContent draws the frame through drawScreenFrame, then the faint black rounded box, the figure, the caption, scanlines and noise, and during boot the static. The component isn't opaque, so the meter strip underneath is repainted as well. Almost none of this depends on the level, so the work is wasted on every figure change.

My plan has two parts. First, narrow the repaint to what the text can touch. The figure and caption are drawn clipped to their rectangles, so the union of those two rectangles, rounded to whole pixels, is enough. I'll pull the layout arithmetic out of paintContent into a static textLayout, unchanged, so that repaint, caching and drawing all use one source of truth. The layout needs the content rect without drawing the frame, so I'm splitting drawScreenFrame so that screenFrameFor returns the glass and content geometry alone. Second, let the meter strip give the screen a backdrop painter the same way it does for levelBars. Once the screen knows what lies under it, it can be opaque and keep finished pixels. The strip's lambda becomes generic over the child, and resized must call statusPanel.backdropChanged() because the kept pictures depend on the bounds.

The obvious shortcut of caching one picture of the screen without text and drawing the text on top is wrong. The scanlines, noise and glass sit above the text, so the pixels inside the text rectangles need those layers composited over the text. So I keep two device-scale images. underText holds the backdrop, frame and box. withoutText is that plus scanlines, noise and glass. A paint blits withoutText outside the text reach. Inside the reach it blits underText, then draws the texts, scanlines and noise, and glass live. Every pixel is then what drawing every layer would give. This only works at a whole-number device scale, where the images map 1:1 to device pixels. ArtworkCache::wholeDeviceScale returns 0 otherwise, and that falls back to drawing everything over the backdrop.

Several cases fall back to the full path: no backdrop, booting (the static animates and must draw every frame), and sizes where nothing meaningful is drawn. The last gets a drawsScreen check mirroring the early-return size guard and the small-area branch of paintContent. The cache is invalidated when the bounds (in the parent, since the backdrop moves with them) or the scale change, and on lookAndFeelChanged and setBackdropPainter. The repaint from pushLevel becomes a loop over the textReach rectangles. With an opaque component, those regions must be fully covered by the paint, and the blit of underText guarantees that.

paintContent itself keeps working for the uncached path. It is rewritten on top of paintFrameAndBox and paintTexts, with the glass for the boot static taken from screenFrameFor. When a backdrop is set but we are not caching, paint draws the backdrop first under a saved state, so the opaque component never leaves pixels undefined.

The test should paint one panel with a backdrop installed and compare it with a panel without one, painted over the same backdrop. It should run at scale 1 and 2, with a plain figure, a warm near-full-scale figure and CLIP. The first paint should use a different figure so the kept images are reused rather than freshly built. The assertion is that no pixel differs and that the kept panel reports isOpaque.